The design canvas only follows the mouse as it moves. Clicking, dragging and releasing do nothing, and neither do double-clicking or pressing keys. So on the canvas a user cannot select elements, rubber-band them, drag or resize them, or use keyboard shortcuts. The canvas should pass all of these mouse and key events to the editor so that editing on the label works directly.

Today the back label sets mouse tracking and forwards only mouseMoveEvent to FEditor->LabelMouseMove in canvas pixels. Presses, releases, double clicks and key presses fall through to QWidget's defaults. The widget also has no focus policy, so it never receives key events at all. The editor is gaining LabelMouseDown, LabelMouseUp, LabelDblClick and LabelKeyDown. I want the widget to stay a thin forwarder, just like the move handler. The press and release handlers convert event->position() to a point and pass the button, the modifiers and the global position where the editor needs them; the global position is probably used for popups and the screen-coordinate events.

To get keys I set Qt::ClickFocus, so a click on the canvas gives it focus without it taking part in tab order. LabelKeyDown returns false when a key means nothing to the canvas. In that case I call QWidget::keyPressEvent so the key still propagates to parents and shortcuts. The editor itself does the selection, drag, band and clipboard work. A test should drive real QTest clicks, drags and key clicks on BackLab() and check the selection, element positions and undo history.